A reference-table update can start while another long run, such as an export, import, month removal or backup restore, is still in progress. It should refuse to start, tell the user that a run is already in progress, and change nothing, then work normally once the other run is over.

Today `roda` in the table-update code sets the progress caption, opens the connection, begins a `db::Transaction` and loads with nothing stopping two long runs from overlapping. The other long runs (import, export, month removal, restore) are getting the same guard, so the table update has to take part too, or it becomes the one run that can slip in beside them. I'll create a `Corrida` named after `titulo` as the first thing inside the try, before `garanteAberta` and the transaction. That way a busy slot throws `CorridaEmAndamento` before anything touches the database. The guard is scoped, so it is released on every exit, including cancellation and `DbError`.

I'll catch `CorridaEmAndamento` next to the existing handlers and show its `what()` through `MostraAviso`. `resultado` keeps its defaults, so `atualizado` stays false. I'm probably leaving out `user.progress(total, total)` in that branch since no progress ever started, though I should check how the dialog handles that. The test holds another `Corrida` and calls `AtualizaMotivosAlta`. It should pin down that the call returns not updated, that the message starts with "Já existe um processamento em andamento", that the DORV700 count is unchanged, and that the same call succeeds once the other run's scope ends.